When the profile file path on the host is a FIFO rather than a regular file, profile reads and writes should not block waiting for a writer. They also should not replace the FIFO. A read should behave as if the file is missing, returning the default with ERROR_FILE_NOT_FOUND. A write should fail and leave the FIFO in place. Otherwise a stray named pipe can hang the process or get clobbered.

The profile tests already cover encodings and bad bytes, but nothing covers the backing file being a special file. Opening a FIFO for reading blocks until a writer appears, so a plain open in the read path probably hangs. A write that goes through a temporary file and rename would silently swap the pipe for a regular file. I want the profile code to check the file type before opening. Anything that is not a regular file should be treated as absent on read and rejected on write, rather than trying non-blocking opens. That keeps the missing-file path as the single fallback.

The test needs support helpers to create a FIFO at the host path and check it is still one afterwards. It also needs a guard that runs the body and reports whether it finished without a writer ever attaching, so a regression fails instead of hanging the suite. Inside that guard I call Get and capture GetLastError immediately, then call WritePrivateProfileStringW. I then expect the value "none", ERROR_FILE_NOT_FOUND, a FALSE write, and the FIFO still in place.